The workstation cannot open a window for managing a song profile's mix designs, or a single segment's properties editor. Those window kinds fall through and nothing appears. Both should open like the other registered windows, so users can manage designs and edit individual segments.

Right now MakeWindow switches on WindowKind and builds content for kinds such as SampleDatabase. The segment designer, the segment editor, the mixing designs and the mixer board all land in the default branch, as the comment says, so content stays null and AddWindow is never called. I'll add cases for ManageMixDesigns, which is built from the song profile passed through OpeningData, and for SingleSegmentEditor. The segment editor goes through a static Open factory rather than plain new. That is probably because its parameters carry a segment request plus the owning set view, and it may need to refuse or reuse a window. The if (content) guard already handles a null result.

The segment designer and mixer board stay unhandled here because the set editor opens them as its own dialogs. I'll update the comment to say so. The set window has to register the segment editor and notify it with kSetClosing when the set window is destroyed, since the editor works on that view. A test should open a segment editor from a set view and check that it appears, and should also cover the case where there is no segment.